Transfers to and from SMB shares in several streams at once still take turns call by call, because every call into the SMB library holds one global lock. Copying several files side by side over separate connections is therefore no faster than copying them one after another. When the library is loaded with its own per-thread support, reads, writes and closes on separate connections should run at the same time. They must still never corrupt the library's temporary allocations.

Today LibraryMutex is held for every call into the library, because without thread support its calls share one stack of temporary allocations, and two threads at once would corrupt it. If we give the library per-thread allocation when it is loaded, recorded as a Threaded flag on TSmbLibrary, that reason goes away for calls that only touch one context's own connection. Calls that may connect still reach state shared between contexts and keep the lock. Those are logins, calls by path (which can reconnect a dropped connection), and name resolution.

So I add a small lock object for per-file calls (read, write, close) that takes the recursive mutex only when the library is not Threaded. Without thread support the behaviour stays as it is now. Close needs care. The flush and the close of the handle run under the file-call lock, but SetTimes on the path afterwards is a path call that can connect. It must take the full TLibraryLock in its own scope, so I split Close into two scoped blocks and carry flushed, flushError and closed out of the first. I also drop a stale duplicate comment above IdleContexts. Read and write probably need the same switch, so I still need to check every place that takes TLibraryLock.

The existing four-thread test only reads. I extend it so each thread also writes the read content to its own side-N file and closes it. That way reads, writes and closes overlap across connections. Afterwards I check that every copy matches the source byte for byte, alongside the 40 successful rounds.